Many setters hold a caller's distance, shift, length or position at the largest page. Each one does this with its own copy of the same clamp to plus or minus kMaxPageUnits. The rule should be stated once in the page-sums header and used everywhere, so the setters cannot drift apart.

Today vkxbar and vkybar, like legpos, hworig, frame, grace, vkytit, namdis, labdis, the axis check and the extra map axis, each write std::clamp(v, -kMaxPageUnits, kMaxPageUnits) inline. Several files include <algorithm> only for that clamp. The reason for the clamp is the same everywhere: drawing adds the held value to page positions, and those sums have to stay within an int. That reason belongs next to kMaxPageUnits and pageSum in kernel/page_sums.h. I am adding a small inline helper there, heldOnPage, and the header now includes <algorithm> itself.

The helper keeps both the symmetric range and the int type, so every caller behaves exactly as before. Edge cases like INT_MIN or INT_MAX still land on ±kMaxPageUnits. nl in the axis check stays std::min, because it only has an upper bound. Other files still need a look, since std::min may still need <algorithm> there. I am dropping the now-unused <algorithm> includes in this file and in the others that only clamped. A test should set vkxbar with values just beyond and far beyond the bound on both sides and check that nvkxbar equals ±kMaxPageUnits, and that in-range values pass through unchanged.